Tests can only start tdserver as a child process whose "listening on HOST:PORT" line is read to find its port. The download-ahead tests now need a slow link to show the send-ahead window growing. That means starting the link emulator, another program that prints the same line, with exactly the arguments given. Tests need a way to launch it and wait until it accepts connections.

Today the ServerProcess constructor looks for the tdserver binary and builds its arguments: "--listen 127.0.0.1 --port 0", then the caller's extra args, then "--password=" unless a password or passfile argument was given. In the same body it sets up a Pipe for stdout, starts the child, and then waits until kServerStartMs for the listening line. The startup-and-wait half does not depend on tdserver. Only finding the binary and building its arguments do. So I will move the pipe, Start and deadline loop into a private StartListening(program, args, options). The existing constructor keeps its own checks and argument assembly and calls that helper. A second constructor takes a program and an exact argument list and passes default RunOptions.

I am not copying the pipe and wait logic into a sibling class, because that would give two readers of the same "listening on" format. The existing behaviour has to stay the same. The early return when tdserver is not built must still come before the helper runs, and the helper keeps returning early when Start fails. The header needs the new constructor and the private declaration. A test should start the emulator this way and check that port() is set and that connections go through to tdserver. The growing-window download test then uses this.